A server's accepted connection keeps reading and answering requests no matter how slowly its peer reads the replies. With a slow client, unsent replies pile up in memory without bound. Worse, a reply can time out while still queued, so it goes missing from the middle of the stream and its request is never answered. The server should stop taking new requests while too many replies wait to be sent, and start again once they drain. Replies must not time out in the queue, and pushed messages should keep their time-out.

Today `queuePackets` counts the chain, links it into the send queue and sends if idle. Every packet keeps its `remainingMs`, so a reply can expire while it waits. Receiving runs independently of sending, so nothing ties the intake of requests to the drain of replies. The count of what is unsent also misses the packets in the send under way: `addToGather` only marks them `beingSent` and adds them to `sendGather`.

I want back-pressure rather than dropping. If I dropped or rejected replies at the queue limit, the stream would get the same gap I am trying to remove. Instead, an accepted connection stops reading between two frames while its unsent bytes or packets exceed the limits. The peer's TCP window then holds its further requests. Because the number of queued replies is bounded by that pause, I can safely give replies with no callback and a non-Message mode `CONTINUATION_REMAINING_MS` when `session` is set, which probably marks an accepted connection. Messages keep their time-out, since they arrive whether the peer reads or not and their sequence numbers reveal a gap. To make the byte measure include the in-flight gather, I track `sendGatherBytes` in `addToGather`, `endGather` and `finishSend`.

In `finishSend`, while reading is paused, I refresh `lastActivityTick`. A peer that is taking its replies should not be closed as idle just because its requests are not being read. Then I check whether the replies have drained enough to resume. The TLS path and the completion handler need matching handling for the pause, and resuming after a suspend has to kick sending. A test should flood requests from a peer that reads slowly, then check three things: memory stays bounded, every reply arrives in order, and reading resumes without an idle close. It should also check that messages still expire.